The window's kept pictures of the circle row and the monitor can leave holes. At fractional GUI scales, parts of a busy window go unpainted. A ring whose slicing changes between the timer's look and an unrequested paint reaches the screen only where something else is repainted. The row should always match a freshly opened window.

Today the circle row's paint reads the processor directly. `paintTrackCircle` asks the track for its state and the selected track for highlighting. `paintCircleRow` checks `getLoopLength`. `updateCircleRowPicture` calls `circleLookNow`. So a paint that the timer did not ask for, such as the monitor's, can draw a ring the audio thread has just changed. That new ring then shows only in the repainted area, and the kept picture drifts from what a new window shows. My fix is to draw everything from `shownCircles`, the looks the timer took: state, selected, hovered and loop length. Then the next tick notices the change and repaints the whole circle. The test helper `paintInside` must run `timerCallback` first so that these looks are filled.

In the pixel-for-pixel test, I want to pin down that the cached picture's drawn parts add up to the whole cache, not merely that some part is drawn. Counting parts alone would miss a gap. So I sum the width times the height of each drawn part and compare the sum with the cache's width times height.